The test of paths and folders creates a link to the root folder and ignores whether that worked. If the link is not made, the later check that removing a tree does not follow links passes without testing anything. The test should fail clearly instead.

Today the PathsAndFolders test calls ::symlink("/", ...) inside the "one" folder and throws away the result. It then calls removeTree on "one" and expects "/usr" to survive. If symlink fails, there is no link inside the tree for removeTree to meet. That could happen if the filesystem refuses links or if "one" is probably missing at that point. The directoryExists("/usr") check then passes without proving anything. I check the return value against 0. I use ASSERT_EQ rather than EXPECT_EQ because the "/usr" check depends on the link existing, so running on would give a misleading result. The binding test elsewhere already checks its symlink call the same way, so this keeps the tests consistent. While I am here, I sort the includes so <vector> comes after <unistd.h>. The test should pin down that link creation succeeds before the removal checks run.